The robot test file carries a small wrapper named Hand that only forwards to HandCards. Readers have to look up the wrapper to learn that it adds nothing, and the tests end up using two names for one idea. The robot-level name test also splits each parse check into two separate assertions, which makes it longer than it needs to be. Please tidy the tests so they call the real function directly and state each parse expectation in one line. Test coverage and behaviour must stay exactly as they are.

The test file defines a helper, Hand(const GameState&, int), whose whole body is a call to HandCards(g, seat) with the same arguments. In the DealSampler test it is used everywhere a seat's cards are needed: checking that cannotHold and played never overlap a real hand, comparing sampled hand sizes with the real ones, checking that the sampling seat's own hand is kept, and building reallyOut by masking off every real hand. None of these uses depend on the wrapper. It is only an alias, and it makes a reader check whether Hand does something different from HandCards.

My plan is to delete the wrapper and replace each call with HandCards. HandCards takes the same arguments and returns a CardSet, so nothing around the calls needs to change. That covers the ASSERT_EQ masks, the popcount comparison, the EXPECT_EQ on the sampler's own seat, and the loop that computes reallyOut. I considered keeping the short name by renaming the helper instead of removing it, but a one-line alias inside one test file does not earn its place when the library name is already clear. After the edit I still want to search the rest of this file for any remaining Hand( call I might have overlooked, since leaving one behind would break the build.

In the RobotLevel test, each of "STRONG" and "easy" currently gets an EXPECT_TRUE on ParseRobotLevel followed by an EXPECT_EQ on level. I will merge each pair into a single EXPECT_TRUE over `ParseRobotLevel(...) && level == ...`. The && operator evaluates left to right, so the parse runs first and level is read only after it succeeds. What the test checks stays the same. There is one cost: when the merged check fails, the message no longer says whether the parse failed or the level came out wrong. For a two-case test about names I accept that. The bad-input loop and the final EXPECT_EQ(level, RobotLevel::Easy) stay unchanged. That final check still matters because it confirms that rejected names leave level at the last value that parsed.

I need to watch for a subtle change when merging. If ParseRobotLevel returned false but still wrote to level, the old version would have reported both problems, while the merged version stops at the first. The trailing check after the loop still catches any write made by a rejected input, so that guarantee keeps its coverage.

No new tests are required, because nothing about the behaviour under test changes. The signal that the tidy-up worked is that both tests build and pass just as they did before. In particular, the sampled deals must keep agreeing with the seat's knowledge, and the set of cards out of every hand must still equal the set really played.